UDP reception in the Qt front end can stop for good. After a burst of several hundred datagrams, especially one that arrives while a handler waits in Delay, the receiver may never read the socket again, and incoming messages are silently lost. Every datagram the kernel keeps for the socket should be delivered in arrival order, with no stall after bursts or pauses. A flood should still not freeze the window. Oversized datagrams are dropped as before, and rebinding the port from inside a handler must keep working.

Today QtUdpReceiver wraps a QUdpSocket and drains it from readyRead. The draining_, again_ and resume_queued_ flags cover re-entry from Delay and the 64-datagram budget, and a zero-delay QTimer resumes the drain. The whole design rests on readyRead firing again when needed. QUdpSocket behaves like an edge-triggered source around a pass that ends early or is re-entered, so a burst that lands at the wrong moment can probably leave the socket with nobody watching it. Adding more flags would only add more such windows.

So I'll drop QUdpSocket. I'll read through the existing PosixUdpReceiver, now bounded by a limit in ReadPending, and watch its fd with a QSocketNotifier. That notifier is level-triggered: the event loop asks the kernel each round whether the socket is readable. Any datagrams still queued simply start the next pass, which reads at most kBatch. That removes the budget bookkeeping and the timer. Pass switches the notifier off while it runs, so a handler waiting in Delay neither re-enters Pass nor spins on a readable socket. LocalPort now comes from the socket itself. The oversized-datagram check stays in PosixUdpReceiver.

Rebinding is the tricky case. A handler may call SetLocalPort while Pass runs inside the notifier's activated signal. The old notifier must be disabled and released with deleteLater, not deleted outright. The new one starts disabled if in_pass_ is set, and Pass turns it back on at the end. The destructor deletes the notifier.

The test should send bursts with pauses in between, including one burst sent during Delay. It should check that received plus kernel-dropped equals sent, that datagrams arrive in order, and that one more datagram still gets through after each pause.